Generating an RGB ICC profile with the same primaries and gamma gives different bytes depending on when it is run, because the profile carries its creation time. Output should be byte-for-byte reproducible, so identical inputs yield identical profiles for comparison, caching and stable builds.

RgbProfile builds the profile with lcms2, sizes a QByteArray, saves the profile into it with cmsSaveProfileToMem, closes the handle and returns the bytes. lcms2 writes the current date and time into the ICC header. Per the ICC layout, bytes 24 to 35 hold year, month, day, hour, minute and second as big-endian 16-bit values. So two calls a second apart differ only there, which breaks any equality check or hash on the result.

I could set the date on the profile handle before saving, but I'm not sure the lcms2 save path keeps a caller-set date, so I'll overwrite the field in the saved bytes. I'll write a fixed date, 2026-01-01 00:00:00, high byte first to match the header's big-endian order. I'll guard on bytes.size() being at least 36 so a short or failed save can't write past the end. The header checksum, if one is set, isn't changed here and probably needs a look. A test should call RgbProfile twice with the same primaries and gamma, with a delay between calls, and assert the two byte arrays are equal.